Our JSON document helpers can only read a root object through a path that also insists the document's "version" member is the number 1. Recovery loading now needs to read documents of other versions, such as newer or damaged recovery files, and to tell those apart. It also needs member lookups by plain ASCII names. Parsing an object and checking its version should be separate, so each caller can apply its own version rules.

Today parseVersionOneDocument does everything in one step. It decodes the bytes through fromUtf8Text, so a malformed UTF-8 sequence turns into U+FFFD instead of failing. It re-encodes the text and parses it with QJsonDocument::fromJson. It rejects anything that is not an object, then requires "version" to be exactly 1.0. Recovery code has to see objects with other versions, for example to tell a newer file from a damaged one. To do that it would have to copy the parse-and-reject logic. I'll split out the first half as parseJsonObjectDocument. parseVersionOneDocument then becomes that function plus the version check, which keeps its behaviour the same: it rejects parse errors and non-objects, and it rejects a missing, non-numeric or non-1 version. Duplicating the parse would let the two paths drift apart on how they handle U+FFFD.

I'm also adding jsonMemberName, which turns an ASCII std::string_view into a QLatin1String. Callers probably want it for lookups with names they already hold as std::string. Its doc comment has to say ASCII only, because Latin-1 reading of other bytes would be wrong. The header comments must move to match the split. Tests should cover a damaged object, a version-5 object, and a valid one through both entry points.